When opening a serial port fails with "permission denied", the error message always tells the user to join the group that owns the device, falling back to "dialout" when the device cannot be examined. That advice is often useless or misleading. The owning group may have no read and write access at all, and on some systems the owner is root, so the message ends up suggesting "usermod -aG root". The message should name a group only when joining it would actually let the user open the port. Otherwise it should say who can open the port, show its mode and group, and suggest a udev rule instead.

Today, SerialOpenErrorText handles EACCES and EPERM by stat'ing the path and looking up the owning group with getgrgid_r. It uses "dialout" as the default if stat fails, and it always appends "must be a member of the group … (sudo usermod -aG …)". It never looks at the mode bits. So for a 0600 root:root device, a 0640 dialout device, or a 0660 device owned by group root, it still tells the user to join a group, and that cannot help. Joining root is also not advice anyone should be given. The cause is that the advice is chosen from the group name alone, without checking whether the group has access.

I'll move this logic into a helper, AccessAdvice, in an anonymous namespace. It gives the group advice only when the group has both S_IRGRP and S_IWGRP and st_gid is not 0. In every other case it names the owning user (through getpwuid_r, which needs pwd.h), prints the mode as four octal digits with snprintf (which needs cstdio), and names the group. It then suggests a udev rule built from the basename of the path, taken after the last '/', with GROUP="dialout" and MODE="0660". I'm putting the group and user lookups in small helpers. If a lookup fails they fall back to the numeric id instead of inventing "dialout". If stat itself fails, AccessAdvice returns an empty string, so the caller is left with the bare strerror text. That is more honest than guessing a group. The ENOTTY branch and the strerror_r prefix stay as they are.

Edge cases: a gid with no name in a container now shows the number. The basename works when there is no '/' at all, because rfind returns npos, and npos+1 is 0, giving the whole path. The 8-byte mode buffer is enough for "%04o" of a value masked to 07777.

The old test in OpenIsExclusiveAndFailuresSayWhy checked the pty's group with the "dialout" fallback, so it has to go. A new test should build a file in a temporary directory and set its owner and mode for each case: 0660 with dialout gives the group advice; 0600 root, 0660 root and 0640 dialout give "Only the user \"root\"". Each case should also check that "usermod -aG root" never appears, that the udev advice and the usermod advice never appear together, and that the path appears. Setting owners needs root and a dialout group, so the test skips when either is missing.